The compile and check explanations often leave the author guessing. An off-track position says which end it misses, but then adds the same generic tail for every case, which does not say how to fix it. A reading failure with a known field still lists the causes it might have had. Overlapping approach marks say "move one" without saying by how much. Error 2, and error 25 when no field was unreadable, come without a line. Each message should name its place, give its specific cause, and give advice the author can act on, once and only as an error.

Today error 15 already names the end of the track that a position misses. For the start of a train source it says a signal needs its approach marks to reach 400 m back. For the end of a route it says the model stops at the route length plus 7000 m. Both then end with the same "; the position lies beyond the track model". That tail repeats what the first clause said and offers no fix. Error 25 has a similar problem. After the specific detail, such as a field that is not a whole number, it appends "; the source could not be read: " and the list of possible causes. Once the exact cause is known, that list only adds noise.

I want each end of error 15 to carry its own advice and to end there. For the signal near the start, the advice is to move it to 350 m or later. For the feature near the end, the message also says that a station needs 800 m of track and a slow-down its whole length, and the advice is to move it back or to lengthen the route. I could keep one generic advice line for both ends, as the current code does, but advice that fits neither case is what I am trying to get rid of. In the test I drop the check for the old shared tail. Each expected message now ends in a newline, so nothing may follow the advice.

The approach-marks warning should also say how far to move. It will read "move one of the two 150 m further from the other". The distance appears in the test only, so I need to check that 150 m is really the spacing that keeps both sets of marks in the shown cells at 9800 and 9700 m. For error 25 with a detail, the test expects the detail followed directly by a newline, and still exactly one line of stderr. It also checks that check --json keeps the same detail; the single line of stderr is what shows the cause is not printed again as a warning.

There are errors the compiler reports with no line and no reason of its own. For error 2, the kilometre-post value that is off the 50 m grid, the tool can find the definition itself. It can say "progressiva chilometrica uno", its line, the value 160825 m, and advise rounding to 50 m. Error 25 can also occur when no field was unreadable, for example a station name longer than 65535 bytes that the compiled table cannot hold. Then the tool should point at the stazione entry and say that the reading stopped there, and why. These errors probably lack a FILE:LINE prefix today. I will confirm that before relying on it.

The new test edits an exported source and finds the expected line with lineOf on the edited bytes. It fills that line into a placeholder in the message, because the line is part of the text. I need exportEdited to return the bytes, and lineOf may need to exist in the test helpers. The long name is 65536 'S' characters, one byte over the limit. The test runs check, not compile, and requires "check: 1 error, 0 warnings". That proves the finding is reported once and as an error, not repeated as a warning.

The edge cases to keep in mind are these. The placeholder must be replaced only when it is present, since the error 25 case has none. The line should come from the edited bytes, not from the original export. The path in the expected prefix must be the full path inside the temporary folder.